Some assertions in the test sources do not match the project's formatter output. A few `EXPECT_EQ` lines in the message codec tests, and one in the CLI tests, run past the column limit. One message-store check is split over two lines even though it fits on one. Anyone who runs the formatter over these files gets unrelated churn in their diff, and a formatting check flags them. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change to what any test checks.

The tests themselves are fine. `RefusesWhatDoesNotFitOrHasNoCodeAndWritesNothing` compares refusal texts such as "Msg 5 holds a tab, which has no Morse code." and, in a loop over "%&^_`{}~", builds "Msg 1: \"" + ch + "\" cannot be stored". Both of those `EXPECT_EQ` calls sit on a single line that is too long. In `PassesPackedStoresAndNamesTheMessageOfEachFault`, the check on `fault({{32, 18}})` against "The message store's end byte is 18 where the messages end at 19" is broken after the first argument. By my count, the joined line lands right at the limit, which is probably 100 columns, so the formatter would keep it on one line. These lines were most likely edited by hand without running the formatter afterwards.

I'll let the formatter decide the layout rather than adjust lines by eye. That way the result is reproducible and the next formatting run leaves these lines alone. Turning formatting off around these assertions, or loosening the limit for test files, would only hide the mismatch. I keep every string literal whole and break only between arguments. The expected messages stay greppable against the code that produces them, and none of the compared text changes. The boundary case matters: a line that is exactly at the limit must be joined, not wrapped, or the formatter will undo the change.

The CLI test's "File Not Found (No such file or directory)" assertion in `FilesThatAreNoRegularFilesOrReadOnlyFailAtOnceSayingWhy` has the same problem and gets the same treatment. Other test files probably need a look too. No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations and that a formatter check over the test sources reports nothing.